Linking an island node back into layer 0 does needless work: every entry gathers and sorts the lists of all its neighbours even at risk levels that never consult them. The neighbour-ordering helper also carries a filter no caller uses. Both should be trimmed without changing behaviour.

The `reached` pointer of `nearest_neighbours` is dead weight. Its one caller, in `link_in_least_risk`, passes nullptr, so the `marked` check never filters anything. I want to drop the parameter from the declaration, the definition and that call. If the filter is ever needed again, it can come back with a real use. I still need to check that nothing else in the project calls it with two arguments.

In `link_in`, `two_steps` is cleared, refilled from every entry's layer-0 list and sorted on each pass, whatever the risk. Going by the comment, only the lowest-risk rule asks whether another entry's list also holds an entry. At higher risk the choice rests on incoming edges. So I build and sort `two_steps` only when `risk == LinkRisk::kNone`. I have to confirm that nothing after the victim loop reads it at the other risks, since the stale vector would then be wrong. A test should show that the links are the same at each risk level as before.